Reading a file through the text and binary readers misbehaves on two kinds of input. When the path names a named pipe, or another file that is not regular, the reader blocks in open or read waiting for a writer. When Ctrl-C arrives mid-read, the read is simply resumed, so the interrupt is lost. The readers should refuse non-regular files at once with a SpecialFileError, keep IsADirectoryError for directories, and end with the host's KeyboardInterrupt when a signal interrupts a read.

Right now read_binary_file opens the path with a bare ::open and O_CLOEXEC, wrapped in a file-local FileDescriptor class. It fstats to size the buffer and to reject directories with EISDIR. On EINTR it loops back and calls read again. A FIFO therefore blocks inside open until some writer appears, and nothing after the open can help, because the open itself blocks. The silent retry also means a Ctrl-C pressed while the read runs never reaches the host's signal handlers. The subprocess code already has its own Fd class and an EINTR loop around poll, so the same pattern appears in more than one place.

The shared header's comment describes open_regular_file as refusing a named pipe rather than waiting on it, and as raising IsADirectoryError for a directory. I'll use it and drop both the local FileDescriptor and the S_ISDIR check; I still need to check that its errors match the old EISDIR behaviour. The read loop goes through retry_interrupted, which runs the installed interrupt check before each retry and throws whatever that check raises. Without an installed check it just resumes, which keeps the core's own tests working. The fstat remains, probably for sizing the buffer. read_text_file should gain the same behaviour; its documented contract now mentions SpecialFileError, and it probably routes through this function, but I need to confirm that.

Tests should cover three things. A mkfifo path must raise SpecialFileError promptly rather than hang. A directory must still give IsADirectoryError. Ordinary files must read unchanged, including empty ones and ones that grow past the stat size.